When several server instances share a broker, a stopped instance's games and players stay its own for a fixed time. Operators, and tests that want a quick takeover, need to set that lease from the command line. Today the server offers no option for it.

The option rules in optionRules() already show the pattern I need. Each rule pairs a valued flag and its help text with an error message and a parser that writes into ServerOptions. The ping rule uses integerIn, and the new rule should look the same. ServerOptions gets a brokerLeaseMs field whose default is 0, meaning "use the default". I add a "broker-lease-ms" flag bounded by integerIn(v, 30, 24h in ms). It returns "bad broker lease" when the value is out of range or not a number. The help text says the flag only matters with --broker and gives 6000 ms as the default.

The floor of 30 keeps the lease from being shorter than renewal could plausibly keep up with. Because of that floor, 0 cannot be passed in by hand, so it is left free as the "not set" value. I still need to pass brokerLeaseMs through to whatever builds the cluster, and make sure 0 maps to 6000 there. Tests should pin three things: 30 is accepted, 29 and non-numbers are rejected with that message, and a valid value lands in brokerLeaseMs.